The predict command prints a race's grids and, with the per-runner CSV option, one line per runner, but it says nothing about each horse's chance of winning. When a trained model file is supplied with --model, every output format should carry the runners' win probabilities, including the per-runner CSV. Without it, the output should stay exactly as it is.

Today print_runners_csv writes a fixed header ending in component_total, total_deviation, analysis_rank, popularity and finishing_position, then one line per runner built from RunnerFigures. It has no way to receive model results, so the runners CSV would silently lack them even when the text, JSON and grid-CSV printers gain them. I'll give it an optional const ModelPrediction* that defaults to nullptr in the header. That keeps existing callers and their bytes unchanged. When it is set, the model columns go last, after the existing ones, so current column positions do not move. The header gets model_columns_header() and each line gets model_columns().

To pair runners with their chances I need an index, so I'll switch from the range-for to an index loop and read chances->chances.runners[i]. This assumes win_chances returns runners in the same order as result.runners, which is probably true but worth checking. I'll bound-check i so that a shorter list cannot read past its end. A test should check that output without a model is unchanged, and that with a model the header and every row end with the model, probability, fair_odds and value columns.